The stop label's running-green and stopped-red colours are defined twice, once in each of two TForm1 source files that colour the label. If one copy is edited and the other is not, the label could turn different shades depending on which button started or stopped the run. There should be one definition that every handler uses.

Right now each of two TForm1 source files has its own anonymous-namespace kRunning (0, 255, 64) and kStopped (255, 0, 0). One file uses them in Button11Click and Button12Click, which go green at the start and red when Button12Click ends. The other uses them in Button1Click and Label4Click. The values match today, but nothing keeps them in step. My fix is to declare the pair once in the form's header as inline const QColor, named StopLabelRunning and StopLabelStopped, with a comment saying green means running and red means stopped. Then both files drop their local copies.

I could make them static members or move the colouring inside setStopLabelColour. But C++17 inline variables give one definition across translation units with the least disruption, and every call site still passes the colour explicitly. The header has to include QColor. A test should check that each handler still sets the same RGB values as before.